Every reply wait polls on a fixed short step, often 1 ms. With many boards open, each board's thread wakes about a thousand times a second just to look again. Waits should end as soon as the reply arrives or the time-out passes, without that busy looking.

Today Link::wait_reply takes a poll_ms and loops calling loop_.poll_pause(poll_ms) until `done` holds or Timer2's deadline passes. Callers choose 1, 2, 3 or 5 ms. In this file both collect_rest_of_text and hardware_version_command pass 1. But `done` can only change when an event is delivered, and a pause already ends at each delivery, since a port wakes its loop, and at each due timer. So I can pause until the deadline plus 1 ms and drop poll_ms from wait_reply and send_and_wait entirely. I do not want to keep the parameter with a larger value, because it has no real purpose left.

Every caller needs updating: here, and also in calibration, blank ROM, discovery, block sends, write streams, reset_program, the socket watch and Link's own sends. The socket watch's kReportPollMs still governs stop checks, since a Stop click is not a port delivery; it becomes 20 ms. A test should pin down that a reply arriving mid-wait ends it promptly, that the time-out still returns false, and that collect_rest_of_text still gathers trailing text within kTextRestMs.